The regimen page tests type the same four vancomycin targets field by field: a post level of 30 mg/L, a post time of 1 h, a trough of 15 mg/L and an infusion of 1 h. This is repeated setup. The targets should be set in one place, so the tests read plainly and stay consistent as more of them use the same targets.

In the unfitted vancomycin test I type "desiredPost" 30, "postTime" 1, "desiredTrough" 15 and "infusionTime" 1 with four separate TypeInto calls. The anonymous namespace already has a helper for the gentamicin targets, TypeGentamicinTargets, so a vancomycin counterpart fits that pattern. I will put it next to that helper, with a one-line comment giving the meaning: post 30 mg/L one hour after an hour's infusion, trough 15 mg/L. It loops over field and text pairs. Since it takes only the page, any test that needs other values still has to type them itself. Other tests in this file probably repeat the same four calls, and I should check for them and switch them over.

This is a pure refactor. The four fields and their text stay the same, so the test's assertions keep their meaning: a dose appears, the chance label is empty, and the practical label is hidden. Related work elsewhere is factoring WithDraw out of the attainment loops and moving the calc tests to a shared OutputOf. That is the same kind of tidying.